A header whose BZERO or BSCALE card holds a logical value, T or F, currently gets through as if it were a number, which silently rescales the pixels. Such a card should refuse the picture, with the same "is not a number, image not read" message already given for NaN or INF.

Today scale_card uses a missing card as its default. Otherwise it reads the card as TDOUBLE and accepts any finite result. The library converts a logical T to 1 when read as a double, so "BZERO = T" becomes a zero point of 1 and no error is raised. F probably comes through as 0 in the same way, which is a zero BSCALE. The cleanest fix is to check the card's own type before reading it. fits_get_keytype on the value text tells me whether it is an integer or a float, and only those two types should pass. Adding a string check on "T"/"F" myself would duplicate the library's parsing and would miss other non-numeric forms.

On refusal I also clear the library's error message stack along with the status. That way a failed read leaves nothing stale behind, and only our own message is reported. The D-exponent values such as 5.0D-01 should still count as floats. In the test table I add one row for BZERO T and one for BSCALE F. Each pins the exact refusal text and leaves the numeric and unsigned rows passing.